Test helpers build the same clock-constraint expression from a list of bounds in several places: a live-test `clocks` helper, an anonymous-namespace function in the exploration network builder, and a hand-built `clockBound` in the test network. These copies can drift apart. I want one shared way to turn bounds into a clock formula, used by every test.

Today `live::clocks` in this header loops over the bounds. For each one it fills a `ClockConstraint` with constant clock indices and bound, the strict flag, clock sets that leave out index 0, and equal low and high bounds, then wraps the list in a `ClockExpr`. The exploration network source already has an identical loop in `clockFormula`, which also returns the constant 1 when there are no bounds. That function lives in an anonymous namespace, so nothing else can use it. The cleanest fix is to move `clockFormula` out of the anonymous namespace, declare it in the exploration network header, and delete `live::clocks`. Keeping `clocks` as a thin forwarder would add nothing.

One edge case differs. `clocks` with empty bounds gives an empty `ClockExpr`, while `clockFormula` gives the constant true. None of the changed callers pass empty bounds, so this should not matter, but I still need to check. The header needs a forward declaration of `Expression`. Every `live::clocks` call site in the delay-filter and liveness tests switches over, and `testnet::clockBound` becomes a one-line call. The tests should show that their formulas behave as before. For example, `x <= -1` must still drop the state, and `x <= 3` must still stop time passing.